Today, when the line controller asks the tool for something it cannot do at the moment, such as a start, power on, close or power off, the tool has no way to refuse in the protocol. The request just goes unanswered, and mpcli waits until its timeout. The tool should be able to say that a request was not carried out and why. mpcli should then report that reason and fail at once.

The protocol header lists the message types by number. Message 8 means the drives' power is off, and 10 is the line controller's power off, so number 9 is free. I use it for a tool-to-controller "not done" message. Its data is the type of the refused request as a 32-bit little-endian value, followed by the reason as plain text. The text is capped so the whole payload fits in kMaxData, which leaves at most 1020 bytes of text. I pair the encoder with a decoder. The decoder returns an empty result when the data is shorter than 4 bytes, and it keeps any trailing bytes as text. I tag the request with its type, rather than sending a bare reason string, so the controller can tell which outstanding request was refused.

The new type must be added to isControllerBound, or it will be rejected as going the wrong way. For printing, a requestName helper turns the type into a name. It maps both kStart and kStartKeepEui to "start", kPowerOn, kClose and kPowerOff to their names, and any other type to its number. mpcli prints the message, and when the refused request matches the type it sent, it writes the reason to stderr and exits failed instead of timing out. Tests should pin the encode/decode round trip, the truncation limit, the short-data case, and the requestName mappings.